Two test files each carry their own copy of the same scaffolding for the "full disk keeps the old file" test. It makes a temporary directory, tries to mount a small tmpfs on it, skips when that is not allowed, and lazily unmounts on exit. One copy is in the help-viewer save test (128 KB) and one in the file-rewrite test (256 KB). Both also pull in the system mount header. I want this set-up written once and shared, so each test only states the disk size it needs and the files it uses. The behaviour, the skip message and the checks must stay exactly as they are.

Today both disque_plein_garde_l_ancien_fichier tests build a QTemporaryDir themselves. Each calls ::mount with "tmpfs" and a size option, calls QSKIP when that fails, and declares a local Demonter struct whose destructor calls umount2 with MNT_DETACH. After that they work with point.path() and point.filePath(...). The two copies differ only in the size string. Any fix to the mount handling, for example how a failed mount is detected or how teardown happens, would have to be made twice and could drift apart.

I plan a small support helper, PetitDisque, in a support header next to repondeur and sonavel_test. Its constructor takes a size in kilobytes. It owns the temporary directory and the mount, and it unmounts in its destructor. It exposes monte(), dossier() and chemin(name). Each test then keeps its own explicit QSKIP when monte() is false. That keeps the skip visible at the call site, and QSKIP has to run in the test slot anyway. I considered a fixture base class, but it is heavier than two call sites need.

Ordering and lifetime matter here. The help test points programme::dossier at the mount and restores it through its Retour guard. Retour is declared after point, so it is destroyed first, and the directory is reset before the unmount. The helper's own members have to unmount before the QTemporaryDir removes the mount point, so the unmount goes in the destructor body. Afterwards the sys/mount.h and QTemporaryDir includes can go from the help test. The other file still uses QTemporaryDir elsewhere, so it keeps that include. The assertions stay as they are: the "Erreur sauvegarde" message, the old content still intact, the file list, and err::DisquePlein. Without root both tests should still skip with the same message.